The shortest double-to-text writer is correct but spends more time than it needs to on its hot path. For every normal double it estimates the digit count with a logarithm and a table lookup, turns the two eight-digit halves into text one after the other, and does a full 128-bit addition inside the round-to-odd multiply. I want the common case faster, with SIMD used on x86 where it is available and a portable fallback everywhere else. The output must stay byte-for-byte identical on every build, because callers rely on exact shortest round-trip text.

Today `writeShortest` scales the decimal significand to exactly 17 digits. It finds the current digit count with the `* 1233 >> 12` estimate and corrects it against `kPowersOfTen`. It then splits off the first digit and calls `eightDigits` twice, once for the middle eight digits and once for the last eight. The trailing zeros are counted from the top zero bytes of the two words, `kZeroCharacters` is added to each word, and each store site writes them with two `storeWord` calls. The point-insertion path rebuilds a `Wide` from both words and shifts it. `roundToOdd` sums into a 128-bit `middle` only to pull out its carry and its low half.

The two eight-digit conversions do not depend on each other. With SSE2, both numbers fit in the two 64-bit lanes of one register, so the same divide-by-multiply steps can run on both at once. Those steps are: multiply by 3518437209 and shift by 45 for the quotient by 10^4; `mulhi` by 5243 and shift by 3 for the quotient by 100; `mulhi` by 6592 for the quotient by 10. At each stage the quotient goes in the low part and the remainder in the high part, so the bytes end up most significant digit first. Lane 0 holds the middle digits and lane 1 the last, which matches the old `(last << 64) | middle` order. I will wrap the result in a small abstraction with four operations: produce, count trailing zeros, store sixteen bytes, and view as `Wide`. The call sites then read the same on both paths, and the non-SSE fallback is just the current two-word code moved behind it. I prefer this to hand-writing SSE at each store site, which would duplicate the layout logic three times.

The SSE trailing-zero count compares each byte against '0' and takes the movemask. XOR with 0xFFFF marks the non-zero bytes, and `countl_zero` of that 32-bit value minus 16 gives the number of top bytes that are '0'. When all sixteen are zero, the XOR is 0, `countl_zero` gives 32, and the count is 16. That matches the fallback, where `high == 0` falls through to `64 + countl_zero(low)`. Cases like 1.0 or 1e16 depend on this. `_mm_cvtsi128_si64` needs a 64-bit target, so I should check whether an `__SSE2__` guard alone is tight enough for 32-bit x86 builds.

For the digit count, a normal double's significand `s` lies between 2^52 and 10·2^53, so `digits` has 16 or 17 digits. That reduces the count to a single compare against `kPowersOfTen[16]` when `biased != 0`. Subnormals keep the logarithm estimate. I need to confirm that the `ten` candidate chosen just above still has 16 or 17 digits, since it replaces `digits` before the count is taken. It is probably kept at the same scale.

In `roundToOdd`, I can add `high`'s low half to `low >> 64` in 64 bits and detect the carry with `middle < carried`. That is the same sum as the old 128-bit version, without the wide addition.

Tests should compare output between an SSE2 build and a build with SSE2 disabled, across values whose text ends in many zeros, whole powers of ten, values near the 16/17-digit boundary, subnormals, and every exponent that reaches the fixed-notation point-insertion path, the leading "0." path and the scientific path. Round-tripping through parsing should pin down correctness, and exact string matches should pin down the formatting.